The combo box keeps its own path for pushing its colour and tab stop to the widget, and a separate hook the control must call during teardown. It should use the same colour and tab-stop path as every other windowed control, with the widget cleaning up by itself.

Today TComboBox overrides ColorChanged and SetTabStop to forward to FBox, and PushStateToHandle sends SetFieldColor. Its destructor calls FBox->Disconnect(), which QtComboBox's destructor also calls. TWinControl probably already forwards colour and tab stop to the handle, so the combo-specific calls duplicate that. I drop SetFieldColor and Disconnect from WSComboBox. QtComboBox instead overrides SetColor(Color, Opaque): it first calls QtWinControl::SetColor so the window background matches other controls, then sets QPalette::Base for the field. Its destructor severs FConnections itself.

I still need to check that nothing signals the control between its destructor and the widget's destruction. Clearing items or destroying the QComboBox may emit currentIndexChanged, so the disconnect has to come first in the destructor. Change() can use CallEvent. Tests should check that Color reaches the field before and after the handle exists, that TabStop still reaches the widget, and that freeing a populated box fires no OnChange.